The experiment window shows English or misleading messages. When the MV item cannot be reached, it always says the connection is missing, even when the server is connected and the item itself is the problem, for example a name the server does not have. Errors raised while sampling, and a typed value that is not a number, reach the status line and the error box in the client's English. The engineer should get a Slovenian message that says what actually went wrong.

In TEksperiment::WaitForMVItem, when the MV item never reaches good quality and a report is wanted, the code shows the fixed NoConnectionMessage. It does not check whether the OPC link is up. On a connected server with a wrong item such as Plant.Valve, the box blames the connection, and the engineer looks in the wrong place. Timer1Timer copies each sample's Error text unchanged into lastError_, and the last one into the run-error box. VrednostVhodaEditKeyPress does the same with a ConversionError's what(). Both are English texts like "Cannot write Items: Plant.MV".

I want one place that turns the client's text into window text, so I include opc/OpcMessages.h and use MvUnreachableMessage and OpcWindowText from it. It is probably shared by the OPC page and the item browser too, so the wording stays the same across the app. I will not translate strings inside the experiment form. MvUnreachableMessage takes the item and form_.Opc().IsConnected(), so the "no connection" text comes only when there really is none. When connected, it names the item, for example "Točka MV »Plant.Valve« ne obstaja …". Error counting and ShowRunError stay as they are; only the text changes. The tests should check the exact Slovenian box for a wrong MV item on a connected server. They should also check the translated write-rejection error and the »abc« conversion status. A wider test should confirm that no English words reach any box or status on the client's error paths.